The history file writer's output should match, byte for byte once its line breaks are removed, the compact JSON Qt produces for the same document. That document holds a "review" array beside "runs" and "schemaVersion", and Qt writes "review" first. The writer should start with the empty review array, then the runs.

Today the test that checks the streamed history expects the file to open with the runs array and its first run's bestSpeed. referenceDocument already builds a document with schemaVersion, runs and an empty review array. The test compares the written bytes, with newlines removed, against that document's compact form. Qt's compact output sorts keys, so "review" comes before "runs". The streamed layout therefore has to emit review first, or that comparison cannot hold. I am bringing the writer and the test's opening check into line with that order. I keep checking the exact prefix, not just the parsed equality, because parsing hides key order.

The line count stays at records.size() + 2. The review array sits inline on the opening line, so the opening line, one line per run and the closing line still add up. The test should pin the exact prefix, the parsed equality with referenceDocument, and the compact byte equality. Readers that now see a review key may need their expectations adjusted. The upgrade test's expected runs probably need a look, since older outcomes may be carried differently.